When an old store file is taken over, all of its text values are treated as 8-bit and widened. The old file, however, kept text exactly as its caller wrote it, so values that were written through the wide API are widened a second time and come back garbled. Text from an old store should arrive intact, whether its caller wrote it 8-bit or 16-bit.

Today WriteTree runs Widen over every value whose type passes IsTextType. For a saved-key tree that comes from ReadTree this is correct, because that tree is documented as text in 8 bits. Database::Initialize also feeds WriteTree the roots parsed from an old store image, and that image kept whatever width the caller used. A 16-bit REG_SZ such as h\0i\0\0\0 therefore gets widened again. The file has no width marker, so I need to guess from the bytes themselves. Text written with its terminator ends in a single zero byte when it is 8-bit and in a whole zero 16-bit unit when it is wide. A REG_MULTI_SZ list ends in two such units. So a text value of even length whose last 2 bytes (4 for a multi-string) are all zero looks wide and is stored as it is. Anything else is widened as before. Binary types are never touched.

I am putting the guess behind a `guessWidth` parameter that defaults to false, so the ordinary restore path keeps treating its input as 8-bit, and only the old-store import passes true. The flag has to be passed down the recursion into subkeys. I am also declaring LooksWide in the header. There are edge cases worth a test: unterminated 8-bit text like "hi" must still be widened. An 8-bit multi-string that ends a\0b\0\0 has odd length, and "ab\0\0" has only two trailing zeros, so both stay narrow. A wide CJK character followed by a zero unit must survive unchanged. The test should read each value back through both the narrow and the wide query.